Status reply frames that carry no payload, the ones that acknowledge a control command, get the wrong description key. Their description therefore never matches the configured entry. They should resolve to the "0404" description, while status replies with payload keep resolving to "0403".

In ZemDescriber::descriptionKey, a StatusReply frame gets a suffix picked by its length word at Frame::LengthOffset. If the length equals Frame::MinLength, meaning no payload, the code appends upperHex(Frame::code(Frame::Command::StatusReply)). Otherwise it appends the hex of StatusAction::Answer. The payload branch gives "0403", which is correct. The empty branch uses the command's own code, which is probably not the 04 that the acknowledgement key expects. That code happens to be close by, but it means something else here, so the key handed to SettingKeys::commandDescriptionKey does not match.

The acknowledgement byte has no named StatusAction value to use instead. I'll append "04" as a literal and state both keys in the comment so the intent is clear. The payload branch stays as it is. A test should feed a minimum-length StatusReply and expect the "0404" key. It should also check that a longer StatusReply still gives "0403". The description settings probably need a look to confirm that a "0404" entry exists.